Augmented shifts do not follow Python when the shift count is only known at run time. `x <<= n` or `x >>= n` with `n` of 32 or more should give Python's value, and a negative `n` should raise. Today both just emit the bare IR shift, and its result for such counts differs from Python's. This applies to plain names, list elements, struct fields and memory-mapped values.

Separately, `//=`, `%=` and `>>=` on a uint32 element or field holding 2**31 or more should work unsigned, as they already do for a plain name. Programs should get the same answers as with ordinary binary operators.

Today augmented assignment handles shifts with no thought for the count. `EmitUpdate` emits one `ir::Binary` with `MapAugOp(op)`. The indirect-store and memory-address branches of `EmitValueAugAssign` do the same. `EmitNameAugAssign` emits an `ir::AugAssign` or a Binary into a temp. The only count-related check is `CheckAugDivisor`, and that covers division. A runtime count outside 0..31 therefore reaches the IR shift, whose meaning there differs from Python's. A negative count never raises. On the binary-operator side, the matching work moves the out-of-range constant-count error into a shared `ShiftCounts` helper. That helper also guards runtime counts, so augmented shifts are now the inconsistent path.

My plan is a small `GuardAugShiftCount(op, count)` that every augmented path calls just before its operation. It returns false for anything other than `LShift`/`RShift`, and false for a float count. For a constant count it runs `ShiftCounts::CheckConstantCount`, so `x <<= 40` reports the same error the binary path gives, and it returns false because no runtime fixing is needed. Otherwise it delegates to `GuardNegativeCount`, which raises on a negative count. It returns whether a count of 32 or more is possible. When it is, each path calls `FixLargeCount(MapAugOp(op), v, current, result)` after the operation so the result takes Python's value. Keeping the guard-then-fix shape the same as the binary path keeps one definition of the semantics. Inlining range checks into each of the four call sites would not.

The uint32 problem sits in `EmitUpdate`. `EmitNameAugAssign` already routes `FloorDiv`/`Mod`/`RShift` through `NeedsUnsignedWide`/`EmitUnsignedWide`. `EmitUpdate` always emits a signed-looking Binary. I'll lift the operator mapping into a `WideOperator(AugOp)` helper. It returns `Add` for anything `EmitUnsignedWide` should leave alone. `EmitUpdate` then tries `EmitUnsignedWide` first and falls back to the plain Binary.

While there, I'll pull the name update itself out into `EmitNameUpdate`. The large-count fix has to run after every branch of that update: wide, held copy, or in-place `AugAssign`. Early returns inside one function make that awkward. With the split, `EmitNameAugAssign` becomes divisor check, shift guard, update, fix.

For the name case I pass `d` as both the current value and the result to `FixLargeCount`, because the update has already written into `d`. I still need to confirm that `FixLargeCount` gives Python's value for `>>=` on a negative name in that situation, since by then the original value is gone. The `held` operand is also a question: when it differs from `d`, the fix probably should see it. The float-count skip assumes the float path handles or rejects shifts elsewhere, and that is worth checking too. The two `EmitValueAugAssign` branches get only the guard and fix, not the unsigned-wide path, so those loads keep their current division behaviour.

Tests should pin down several cases. `x <<= n` and `x >>= n` with runtime `n` of 32 and of something like 40 should give Python's result. A runtime negative `n` should raise in both forms. A constant count of 32 in `x <<= 32` should raise the same error as `x << 32`. Each should be exercised on a name, a list element, a struct field and a memory-mapped value. Separately, a uint32 list element or field holding 2**31 or more should give unsigned results under `//=`, `%=` and `>>=`. A count known to stay inside 0..31 should produce no guard at all.